Several GUI test files, including the calculator frame tests, each define their own nearly identical guard that fails a test when an unexpected modal dialog appears. Some also have their own checker for an expected message box. These copies drift apart in wording and answers. I want all of them to use one shared version, with the same behaviour as today.

In the calculator frame tests, GenerateTest holds a local FailOnUnexpectedDialog, a wxModalDialogHook. Its Enter reports the dialog title and, for a wxMessageDialog, the message, then answers wxID_CANCEL. The display-frame and printout tests carry the same class, the latter under the name FailOnAnyDialog. The whole-plot test has a variant that says "a dialog opened" and answers wxID_OK instead. The message-box expectations are duplicated too. The display frame's ExpectMessage fixes the caption to "Message", and the printout's ExpectBox takes the caption as an argument.

The testsupport namespace already includes the modal-hook and message-dialog headers, and it probably already holds a guard that takes an answer. I will point m_guard here at testsupport::FailOnUnexpectedDialog and drop the local class along with its two includes. I need to check that the shared guard's default answer is wxID_CANCEL, so this fixture behaves as before. The whole-plot test passes wxID_OK explicitly. I am adding one shared message-box expectation whose caption defaults to "Message", so both callers fit it. It needs wx/testing.h in the support header. The existing tests are the check: unexpected dialogs must still fail them, and the expected boxes must still match their exact text and caption.